Each benchmark program (and fuzzer) carries its own copy of a discard-everything stream for the library's Io and its own per-process temporary folder plus cleanup code. The copies have already drifted: the cleanup is done differently in each. The survey benchmark should stop carrying these private helpers and use one shared definition, so the behaviour stays consistent and changes happen in one place.

The survey benchmark currently defines a NullBuffer streambuf that swallows output and builds a quiet_io from three references to one null_stream. It also has a folder() that lazily creates a pid-named directory under the temp path, and main removes that folder after benchmark::Shutdown. The cells, smooth and model-objective benchmarks repeat the same pattern with small differences. The cells one cleans up in a Files destructor, and the objective one keeps a per-benchmark Streams struct. Duplicated boilerplate like this drifts, so I'm moving it into one shared bench support header and having each file take quiet_io and folder from there.

In this file I'll bind quiet_io as a const reference to bench_support::quiet_io(), which leaves the existing call sites alone, and bring in folder with a using-declaration. The remove_all at the end of main goes away. The shared helper then has to own folder removal, probably at exit, and that needs checking so the temp directories don't pile up. The folder name should probably still include the pid so parallel runs don't collide. To test it, I'll confirm each benchmark still runs silently and that its temp folder is gone after the process exits.